In the cars market, clicking "Private Car Query" in the member search window should open the car query sheet, addressed to the member who was found. Today nothing checks that it does. A regression here would silently break private car queries, so this behaviour needs a test.

The search dialog's tests already check that in the cars market the button reads "Private Car Query". They do not check what a click actually does. The wanted behaviour is that the click opens the "NewQueryCarsPropSheet" and titles it for the found member, so the user can see who the query goes to. I'll add a test that sets the frame's marketMode to 1 and runs the usual Found step on a SearchUserDlg. I register a ModalHelper::WhenModal hook for the sheet's object name, then click "privateQueryButton".

Inside the hook I record the window title and reject the dialog. Rejecting keeps the test from blocking and means nothing is sent. The assertion pins the title to "Private Query For Lee Seller". If the sheet never opens, the title stays empty and the comparison fails, so the test also covers the wrong sheet opening or none at all. The sheet's title wording may need a look in the sheet code.